The menu bar leaves some entries unreachable or unchecked. StreetInfoMI, TransformStreetMI and ECEF_Map0_MI open windows that other parts of the program own, and they should be enabled and actually run something. RubricatorMI is inert and should refuse any handler and stay disabled, so the menu never offers a dead command.

The end-to-end menu test checks that each menu matches its table and prints which entries are still waiting for their windows. Then it triggers every enabled, shown entry once and closes whatever window it opens. It never states that StreetInfoMI, TransformStreetMI and ECEF_Map0_MI are bound. Those windows belong to other parts of the program, so their handlers probably get attached outside the menu table, and that wiring still needs a look on the owning side. The test also never states that an inert entry like RubricatorMI rejects a binding. I could rely on the generic "every enabled entry reaches working code" loop, but that only covers entries that happen to be enabled. It would silently skip these three if they stayed disabled.

So the test names the three entries and checks that each is enabled and that MenuEntryHasHandler is true for it. For RubricatorMI it calls BindMenuEntry with a throwaway QObject context and an empty lambda. It expects false, and expects the entry to stay disabled afterwards. The context lives in its own scope so the failed binding leaves nothing connected behind it. BindMenuEntry has to report refusal, and it must not enable an inert entry as a side effect.